The Schrödinger benchmark always runs the per-pass scaling sweep over grid sizes after the whole-solve timings. Skipping only the dense solve is possible today, but the sweep cannot be skipped. I want an option to time just the whole solves, so that solve-level timings can be checked quickly. This matters now that electron states are followed from one pass to the next.

Today main scans argv for "--no-dense" only. It times the whole solves, prints the dense/tridiagonal ratio when dense is on, and then always goes on to "One electron pass on the classical HEMT grid", calling timePass for 500 to 8000 points. The engine now follows eigenpairs across passes when a track is given, so the number I most want to see is the whole-solve time. The sweep makes every run longer than that needs. I'll add a --no-scaling flag next to --no-dense and widen the argv loop into a braced body that checks both strings. I'm keeping plain strcmp rather than adding an option parser, since two flags don't justify one.

When scaling is off, the early exit has to clean up the temp dump directory (remove_all on dir) before returning 0, just as the normal path presumably does at its end. Otherwise files would pile up in the temp directory. The flags are independent, so --no-dense --no-scaling gives the tridiagonal whole solve alone. I'll add that combination to the usage comment at the top. A quick check is that the combined run prints no scaling header and leaves no tervane-schroedinger-bench directory behind.